When chamberctl is started again after a run was killed and the user picks resume with --recover, the record carries on after a "resumed after restart, gap … s" event. The setpoint of the interrupted point is approached again, then the rest of its dwell follows. The run analysis should read that as one point whose dwell is held in two parts, not as a broken point followed by a fresh one. Otherwise a resumed run gets a wrong per-point report and a wrong overall verdict. The tests should cover this case so it cannot silently regress.

The analysis tests build a CSV record from short space-separated rows through the record helper. The seventh and later fields are joined into the event text and written as they are. Up to now no event text had a comma in it. The resume event, "resumed after restart, gap 100 s", does. Written bare, it would split into an extra column and the reader would see a different event, or a malformed row. So the helper has to quote an event when it contains a comma, the way a real record would. I quote only in that case, so every existing row comes out byte for byte the same. Events with quotes inside them don't occur in these rows, so I leave those alone.

The new case takes wholeRun's first ten rows, which is one second into point 1's dwell. Then come the resume event and a fresh approach to point 1: a phase change to Heat, "approaching point 1", setpoint sent, then Wait again. After that, everything from point 2's approach on is shifted later in time so the clock keeps running forward. The analysis side needs to recognise a re-approach of the same point in the same cycle right after a restart. It should continue that point and its dwell rather than end it and begin a new one. A different point, or another cycle, must still begin a new point. That logic lives in the analysis code and still needs checking there against this record.

The expected text pins down several things. There are exactly two points, c1p1 and c1p2. c1p1 keeps heat with approach 2, held 3/3 and band 3/0, and its dwell spans both parts at 30.1..30.3. Its errors count is 1. Point 2's numbers are unchanged by the shift. The run passes and is completed. Pinning all of this catches both double-counting the point and losing its first dwell part.